computeSheetPlan builds the report's sheet plan in one long function. The section list, the delete-and-rename phase and the final sheet list are mixed together and share locals and lambdas. That makes the function hard to read and review. It is also risky to change when a section or a template sheet variant is added. I want it broken into clearly separated, named stages that can each be read alone. The resulting plan must stay exactly the same for every combination of facts: section numbers, entries, the order of delete operations, and the finished sheet names.

Today computeSheetPlan fills a SheetPlan in one pass. A local counter and an add lambda number the sections in report order. The cover gets 0 and every other section gets the next number. Further down, del and ren lambdas append Delete and Rename operations to deletePhase. That phase runs in two groups: the support group, which depends on freeFlexible, and the pipe-class group, which depends on rigid, trenchOrProjection and aboveHe. At the end, the template's sheets are replayed against the phase to produce result. Several values are computed once and used far away: ff, rigid, above, eEntry, weightEntry and deflectionEntry. Following how the section a writer produces matches the variant the delete phase keeps means scrolling across the whole function.

My plan is to turn the lambdas into a small builder object. It holds the plan and the section counter, and exposes add, del and ren. Each stage then becomes a free function in the anonymous namespace that takes the builder and, except for the opening sections, the facts: opening sections, earth pressure, loads, checks, the support delete group and the pipe-class delete group. Replaying the phase only needs the phase itself, so it becomes a function from deletePhase to the kept sheets. computeSheetPlan then just calls the stages in order.

I considered two other designs. One is having each stage return its own vector and concatenating them. The other is passing a counter by reference. With the first, the gap-free numbering would have to be threaded across the pieces by hand. With the second, every signature would carry the counter next to the plan. A builder keeps the counter and the plan together and keeps numbering in one place. weightEntry and deflectionEntry are shared between the section stages and the support delete group, so they become small functions of PlanFacts. The e' sheet becomes a second call to reactionModulusEntry(f.eMethod). These are plain functions of the facts, so recomputing them gives the same values as the old locals.

The main risk is ordering, because the phase relies on a variant finding its base name freed just before it is renamed. So every del and ren call has to keep its exact position. The section order must also stay as it is: live load follows horizontal earth pressure, the ff-only load sections come before the design load, and the deflection/EI section comes last. A few details need care. The cover still gets number 0. The else branch of the support group still deletes its full list of entries in the same order. The comment that the kept weight variant follows the writer, even when resultClass and designClass disagree, should move along with that logic. Since del takes a std::initializer_list and add uses std::move, I should include initializer_list and utility directly rather than rely on transitive includes.

Nothing outside this file should need to change. computeSheetPlan keeps its signature, and the new pieces stay in the anonymous namespace. I still need to check that no other code relied on anything defined in the function body. That is unlikely, since it was all local.

A test should pin down that the plan is unchanged. That means comparing sections (section, number, entries), deletePhase (kind, entry, asEntry) and result for every combination that matters. The combinations are: rigid or flexible, trench/projection or sheet pile, above He or not, each eMethod, including one that writes no e' section, resultClass 5 versus other values including 0, and designClass 5 versus other values. It should also cover the mismatched case where the weight and deflection classes point to different variants. If existing tests already enumerate these, they should pass untouched. Otherwise I'd add a table-driven test before making the split.